Today, setting SDL_AUDIODRIVER to any value, even "pulseaudio" or "pipewire", sends playback through SDL2 and skips the sound server stream entirely. Only a driver other than the server's should do that. Also, playback should reuse a sound-server connection the launcher already opened rather than connecting a second time.

Right now the header exposes a static SdlChosenByUser(), which is true whenever SDL_AUDIODRIVER is set and non-empty. Choose() skips the PulseAudio path whenever that is true. So a user who writes SDL_AUDIODRIVER=pulseaudio or pipewire to be explicit ends up on SDL2 output, which is the opposite of what they asked for. I am removing SdlChosenByUser from the class and moving the test into a server-wanted check that sits with the PulseStream code. That check returns true when the variable is unset or empty, and also when it is "pulseaudio", "pulse" or "pipewire". Any other name, such as the tests' disk driver, still goes to SDL.

Choose() then tries to claim an early connection the launcher offered, and adopts it if Take succeeds. Otherwise it falls back to Connect. The claim is a single atomic exchange, so only one output can adopt the connection. Callers of SdlChosenByUser elsewhere probably need a look. Tests should cover the three server names, the empty value, and the disk driver. The header comment needs updating to describe all of this.